Removing a stored directory whose remaining contents are only ignored entries fails with "directory not empty". Those ignored entries have already been removed locally and are hidden, so the directory looks empty. This breaks `rm -r` on trees that hold build output or similar ignored files. rmdir should succeed when nothing visible remains, and still refuse when real committed content lies below.

Today rmdir on a stored directory opens a write session and issues a non-recursive delete_path on the service. Unlink now leaves an ignored entry that exists in the stored tree on the service and only hides it locally through hide_stored. So a directory emptied this way still holds those entries on the service, and the plain delete is refused as not empty. Before writing, I need to ask whether everything the stored directory holds is hidden. A new mutation::holds_only_hidden check, next to in_stored_tree, would answer that. If the answer is yes, I send delete_path with recursive set, so the hidden entries go along with the directory.

Recursion has one guard. If owes_name says a name was committed below the directory since the listing, the content is not just hidden, so I fall back to the non-recursive call and let the service decide. An error from the check fails the rmdir before the write handle is taken. After a recursive delete succeeds, the hide markers under that path should be cleared with unhide_stored so they do not linger. That needs a matching unhide_stored on the ephemeral heap and the recursive parameter on delete_path. Tests should cover three cases. A directory holding only hidden ignored stored files is removed. A directory with a visible stored file is still refused. Recreating the path afterwards does not stay hidden.